Several places each carry their own private copy of ASCII case folding: a lowering helper in the login error humanizer, another in the portal identifier parser, and an uppercasing helper in the service catalog. Folding should live in one shared, locale-independent routine. That routine must lower only A–Z and leave UTF-8 text such as Cyrillic untouched.

LoginFlow::humanizeError lowers the error text through a file-local asciiLower that takes a string and flips A–Z. pinTypeFromPortal builds its own copy and maps each char through an alias to common::ascii::toLower. NapServiceLink::serviceIdentifier uppercases with a local asciiUpper that repeats common::ascii::toUpper. These are three hand-rolled variants of what the shared Ascii header already provides per character. I'll add a whole-string lowering function there, taking a string_view and returning a new std::string. That means the header needs <string>. The per-character pieces stay constexpr, and each caller switches over, with Ascii.h included where it isn't already. I'm not using std::tolower, because it depends on the process locale, and the header exists to avoid exactly that.

The test should cover the cases that matter. Mixed-case ASCII should come out fully lowered, including the "SSL Certificate" and "CERTPROB" text humanizeError searches for. Cyrillic UTF-8 and a lone high byte such as 0xC0 must pass through byte-for-byte. An empty input should give an empty result.